When HTML text is read into a field, the line break that a closing </p> or </li> adds always gets the format from outside the element. Movies before version 7 give that break the paragraph's own format. Non-multiline fields should get no break at all. Fields from older movies currently measure and report formats wrongly.

Today, when HtmlText meets a closing p or li tag, it pops the open formats back to that element and calls newline(). Because this happens after the pop, the break is styled with the surrounding format, and newline() gives me no way to pick a different one. So I take the innermost open format before resizing the stack. Then I append the "\n" myself, using either that inner format or the outer one that remains after the pop. A trailing bool parameter, breakInParagraphFormat, chooses between them. It defaults to false so existing callers keep the surrounding format, and callers handling pre-7 movies still need to pass true. I also make the break depend on multiline, so the text of a single-line field stays on one paragraph.

One edge case: "inside" is whatever sits innermost on the stack, so if inner tags like font are left unclosed, the break takes their format. Tests should read <p><font size=…>x</font></p> both ways and check the format on the break. They should also confirm that a non-multiline field gets no break at all.